Still pictures taken from live video, both date-named snapshots and exported pictures, can only be written as JPEG or BMP today. Neither format carries the calibrated scale. A picture taken through a calibrated lens therefore loses its micrometres-per-pixel information as soon as it is saved. Users want to be able to save these stills as TIFF or PNG as well. When the frame is calibrated, those files should keep the scale, adjusted to the saved picture's actual size, so that measurements stay correct when the file is reopened. Snapshot names should get the matching extension.

Right now a still request picks its format with a single `bmp` flag. `SnapshotFileName` chooses between ".bmp" and ".jpg" from that boolean, and `SaveStillPicture` passes Bmp or Jpeg to `EncodeNewPicture`. `ComposeStillPicture` builds the picture by drawing the frame, optionally scaled, with overlays and a scale bar. If a resample size is set, it stretches the result and returns straight from `StretchOnto`, so nothing can run after that point. The picture never gets a scale attached. That is fine for JPEG and BMP, but TIFF and PNG can store one, and it looks like the document side can now read a file's scale and write these types.

I'll replace the boolean with an `ImageType` in the request and pass it straight through to the encoder. `SnapshotFileName` will map Bmp, Tiff and Png to ".bmp", ".tif" and ".png", and anything else to ".jpg". The request also gets an optional frame scale. `ComposeStillPicture` sets it on the result after any resampling. To do that, the resample branch has to stop returning early: it should bail out only when `StretchOnto` fails and otherwise continue to the scale step.

The scale has to describe the output picture, not the source frame. A single rule handles every case: multiply `pixelsPerCentimetre` by the output width divided by `frame.width`. That rule covers an unchanged picture, one made smaller by a scale factor, and one resampled to a fixed size. I could instead thread the scale factor and the resample target through separately, but measuring the finished width is simpler. Unit and calibration name are copied unchanged. When the request has no frame scale, the picture carries none. Since the frame is probably never zero-width by the time composition succeeds, the division should be safe, though that is worth a check.

Callers that export to a path need the type from its extension. So I'll add a `StillTypeForPath` helper that uses `ImageTypeForPath` on an encoded filesystem path and falls back to JPEG for unknown extensions such as ".gif". Callers that set `bmp` need updating. Tests should check that the scale is kept at scale 1.0, halved at 0.5, and divided by four when resampling 80 pixels wide down to 20. They should also check that an uncalibrated request has no scale, that TIFF and PNG snapshots reload with the same scale, and that all four snapshot names map back to their type.